The struct that the level meter hands back is named as if it were a frame of audio, but it holds the measurements of one: level, dBFS and peak. Next to the meter's own 10 ms sample frames, that name misleads readers. It should say what it holds.

`LevelMeter` uses "frame" for the run of `kFrameSamples` samples it collects, carried across capture buffers. It also uses "frame" for the struct it returns for each such run, which carries `level`, `dbfs` and `peak`. In `VoiceRecorder::bufferFilled` and `addFrame`, a reader can easily take the argument to be audio data when it is a reading of it. I rename the struct to `LevelReading`. I leave `LevelMeter::add`, `measure` and the frame-sized counting as they are, because "frame" is the right word there. The local variables called `frame` and the name `addFrame` can stay too, since they still refer to the reading of one frame.

I keep no alias for the old name. Every user then has to move, or it fails to compile: the header declaration of `addFrame`, `RecordingCheck::measure`, the meter's own implementation, and the recorder, meter and end-to-end tests. I still need to search for any other references. This is purely a rename, so nothing in behaviour should shift. The existing tests, such as the one checking that frames do not depend on how the stream is cut and the one on level, RMS and peak, should pin that down with only the type name changed.